The financial movements screen shows page totals (settled, transfers in, transfers out, and the transfer subtotal) that can be a cent off, because they are added up as floating-point money. Adding them up also leaves the list's cursor parked past the last row instead of where the user left it. Totals should be exact to the cent, including the subtotal computed from the server's figures. Separately, clicking the transfer button with an account filter typed but not confirmed opens the transfer anyway. The typed filter should be looked up first. If it is refused, nothing opens and the list is not reloaded.

Today `totaisPaginaMovimentacao` walks the memory table with a bare First/Eof/Next loop. Inside the loop it calls `FieldByName` three times per row and adds each `VALOR_BAIXA` as a double into `Baixados`, `Entradas` or `Saidas`, depending on the title type and the transfer flag. The caller then computes the transfer subtotal as `Entradas - Saidas`, again in doubles. The server-side totals in the asynchronous branch of `CalcularValorTotalBaixado` do the same subtraction. Summing many two-decimal values as doubles can drift, and a subtraction of two drifted sums can print one cent wrong. The loop also leaves the cursor at Eof, and the screen's rows are built from that cursor.

The project already has tools for this. The settlement presenter moved its own row walk onto a shared `ForEachWholeRow`, and the collection-tracking screen uses it with a comment that the walks put the cursor back where it stood. `Centavos` and `ValorDeCentavos` now live in their own header, away from the instalment library. So I'll use the same pattern here. I'll resolve the three fields once before the walk, accumulate `std::int64_t` cents, and convert each total back to a value only at the end. I'll also compute the subtotal as `entradas - saidas` in cents and store it in a new `SubTotalTransferencias` member of `TTotaisPaginaMovimentacao`, so the label reads that member instead of subtracting two rounded doubles. That struct's declaration has to gain the field.

I could just call `SomaColuna` per column, but that doesn't fit. One column feeds three totals depending on two other columns, and the sign flips for expenses in `Baixados`. Walking once with the per-row branch keeps the logic as it is. A side effect to check: the "whole row" walk probably sets the table's filter aside. If this grid can be filtered locally, the page totals would then count hidden rows too. I think that is the intended meaning of a page total, but it still needs a look. For the server totals I keep `Baixados`, `Entradas` and `Saidas` as delivered. I only rebuild the subtotal as `ValorDeCentavos(Centavos(Entradas) - Centavos(Saidas))`, so both paths round the subtotal the same way.

For `RectangleTransferenciaClick`, the transfer form is opened and `SearchEditButtonPesquisarClick` is then called regardless of what happened. An account typed in the filter without pressing Enter is never looked up, so the user proposes a transfer against a filter the list doesn't reflect. I'll call `ConfirmPesquisas` on the presenter's filter manager inside the existing `TDravikHandleException::Guard`. If it refuses, it throws, the guard reports the error, and nothing opens. A local flag set right after the confirmation decides whether to reload afterwards, so a refused lookup leaves the list untouched. If the lookup passes but the form itself fails later, the flag is already set and the list still reloads, which matches today's behaviour for that case.

Edge cases: an inactive table still returns zeroed totals before any field lookup. A table with no rows yields zero in every total, including the subtotal. Negative `Baixados` when expenses dominate stays correct, because the sign is applied in cents. Rounding per row via `Centavos` assumes values already carry at most two decimals, which fits money.

A test should pin down a set of rows whose double sum would show drift, and check that `Baixados`, `Entradas`, `Saidas` and `SubTotalTransferencias` are exact to the cent. It should also check that the cursor's record number is the same before and after the totals are computed. For the button, a refused pending filter lookup must open no transfer form and trigger no new search, while a confirmed one opens the form and reloads once.